When analysing a pi network, the harmonic suppression can't be judged against the pi-L that the pil command would design from the same inputs. The user wants analyze to offer a pi-L comparison, with a choosable intermediate resistance. The help and usage that list each command's extra options should show these options too.

This file builds the list of a command's extra options from its layout. ExtraOptionsOf appends kAnalysisOptions when the layout has the Analysis section, and kEdgeOptions when layout.takesEdges is set. The parser is gaining --compare-pil and --rm, both registered only when the layout has SectionId::PiLComparison. Nothing here lists them yet, so the option listing would be missing two options the command accepts.

I'll add a kComparisonOptions table holding both options with their help strings, kComparePiLHelp and kCompareRmHelp. It gets appended under the same HasSection(layout, SectionId::PiLComparison) test the parser uses. Gating on that section, and not on Analysis, keeps the listing matching the options actually accepted. I place the table after the analysis options, though the parser registers --plot after these two.

I'm not sure what the third field in the plot entry marks, so I leave it at its default for these entries.

A test should check two things. A layout with PiLComparison lists both options after the analysis ones. A layout without it lists neither.